Several test fixtures each repeat the same setup and teardown of a logged-in catalogue session. Each one opens a fresh test database, runs its seed SQL, points ConnectInfo at the connection as user 1, records messages, and resets ConnectInfo on exit. Some also keep their own copy of a scalar query helper. This duplication should go away so every fixture shares one session setup and they cannot drift apart.

The dictionary fixture here holds a TestDatabase, a db::Connection and a RecordingMessages. Its constructor sets the connection string, opens the connection, executes sectionsSql, and sets ConnectInfo.Connection and UserId to 1. Its destructor clears the dialog handler and restores ConnectInfo.Connection to nullptr and UserId to -1. The browser, filter, home and editor fixtures do the same thing almost word for word, and several add a scalar() wrapper. I'll move all of that into a shared testsupport::CatalogueSession base that takes the seed SQL.

Each fixture then derives from it and keeps only what is specific to it. Here that is clearing the dialog handler, since the fixture installs handlers through answerDialogs. The base should probably expose file, connection, messages and scalar() under the same names, because the fixture bodies still use connection and the other fixtures call scalar(). Members like query, filter and generator are destroyed before the base, which keeps them from outliving the connection. The browser fixture sets Login, so it is worth checking whether the base also clears Login on teardown. The existing suites should pass unchanged, and ConnectInfo should be reset after each fixture.